The docs test that checks every line-text and service-text keyword is documented works from its own hand-copied keyword lists. These lists can drift from what the compilers actually accept. The line list also uses stems like "curvad" rather than the real keywords, and it only checks for a leading backtick. The test should check each keyword the grammar defines, wrapped in backticks, in the matching reference page.

Today EveryKeywordIsDocumented reads line_description.md and service_description.md. It loops over two literal arrays and looks for a backtick followed by each keyword. For the service page it also looks for a closing backtick. The line list names "curvad" and "curvas" rather than the full row keywords, though entries such as "indicatori_vmax" are full keywords. Nothing ties either array to the compilers. The line compiler is moving its keyword tables and key tests onto the shared row kinds in grammar/row_kinds.h, and the service compiler now reads rows by id_riga. That gives one source of truth to test against.

I'll pair each genere_testo (linea, servizio) with its document and iterate tipi_riga(testo), checking for "`" + k.parola + "`" in that page. Using the grammar means a new row kind fails the test until someone documents it. It also means the line page must now show every keyword whole and closed in backticks, such as each curvad/curvas variant if the grammar lists them separately. I'll need to look at line_description.md and probably adjust it. The failure message streams k.parola so a missing keyword is named directly. The new include is grammar/row_kinds.h.